Backspace in a text field erases only the last Unicode code point. A reader sees the end of the text as one character, but backspace takes off just part of it. With an accented letter written as e plus a combining accent, a flag, an emoji with a skin tone, or a family joined by zero-width joiners, one press leaves a stray piece behind. One backspace should remove the whole last character as the reader sees it.

Right now TextField::deleteBackward finds where the last code point starts with the local helper lastCodePointStart. That helper steps back over UTF-8 continuation bytes. The function then measures that tail in UTF-16 units and sends pressKey a replacement range of that size. This is correct for a precomposed é or a single emoji. It is wrong when several code points make up one visible character: a combining accent, a pair of regional indicators, a skin-tone modifier, or a ZWJ sequence. Writing my own grapheme rules would mean chasing Unicode. Since the foundation layer already converts to ICU strings, I'll put a foundation function next to utf16Length. It will use ICU's character BreakIterator on the root locale, find the last boundary before the end, and return the length in UTF-16 units, since that is the unit pressKey ranges use.

Empty text returns 0. If the break iterator cannot be created, it falls back to the last code point. Invalid bytes should act as one replacement character, which matches utf16Length. After this, deleteBackward just calls the new function, and the old helper can go. The tests should pin down the UTF-16 length for each of these cases: the empty text, plain ASCII, precomposed and combining é, an emoji, a flag, a skin tone, a ZWJ family, and a stray 0xFF byte.